The main window misbehaves in three ways. Under a dark desktop theme, the text on its fixed light greys (the menu bar, grid labels, input box, frame line and frame counter) takes the theme's light colour and almost vanishes. The counter beside the scroll bar is too narrow for large frame numbers and totals, so long counts get cut off. File, Open always starts in the same place rather than where the last log came from. Also, tabbing from the "check limits" box should reach the scroll bar. The window should read the same on any theme.

The form paints its own backgrounds. The window uses FormGrey, Text3 uses a light 240 grey, and Text6 and Text2 use FormGrey on their Base role. The text colours on top of these come from the platform. Grid labels take PlainTextColour(), which reads the application palette's Text. The grid value boxes set their Text the same way. Text2 borrows the QMenu palette's WindowText. On a dark theme all of these are light, so the text sits light on light grey. The menu bar draws its items in ButtonText over the form's grey, so it fails in the same way. The cause is that one half of each colour pair is fixed while the other half follows the theme.

I could theme the backgrounds instead. But the layout and colours are meant to look the way the light desktop forms did, so I keep the greys and make the text fixed as well. I define a black FixedTextColour and add SetFixedBackground, which sets a background role together with the text role a style draws on it: Text on Base, ButtonText on Button, WindowText otherwise. The window, Text3, Text6 and Text2 switch to SetFixedBackground. The grid labels and the menu bar's ButtonText get the black directly. PlainTextColour is then unused and goes away. I drop the explicit Text colour on the grid value boxes, because their colour helper picks the text colour now: the platform's text on the platform background, black on the fixed white, yellow, green and red. Form2's white window moves to the same helper. Text7 keeps its CaptionGrey on FormGrey, which was never theme-dependent.

The counter is 41 pixels wide, which only holds short counts. I widen it to 97, enough for "#999999 / 999999" in the form font, and keep its right edge at 673 next to the scroll bar at 680. Check1 shifts left to 484 and Text7 shrinks to 469 wide, so it still ends before the check box. Counts longer than six digits could still overflow, so I call KeepTextWhole on Text2. From its comment, that probably shrinks the text to fit rather than clipping it. I should confirm how it behaves on a read-only, frameless line edit.

Tab order follows creation order: Check1, then Text2, then HScroll1. Text2 is read-only but probably still accepts tab focus, so Tab from the check box stops on the counter. An explicit setTabOrder(Check1, HScroll1) sends focus straight to the scroll bar.

For File, Open, the dialog callback passes a starting folder to ChooseLogFile. That folder is the directory of LastLoadedLog if it still exists, otherwise the current directory. I deliberately leave the working directory alone, because typed text writes its files there. An empty last log, or one whose folder has since been deleted, falls back to the current directory.

Tests should pin the new rectangles for Text2, Check1 and Text7 at 96 dpi. One should check that Tab from Check1 lands on HScroll1. Another should check that a scroll bar clicked after loading frames takes focus and responds to End: the counter reads "#17 / 17" and a second End emits no further change. A file dialog test should confirm File, Open opens in the last log's folder, and in the working directory when there is none. A dark-palette check of the fixed text colours would be worth adding too.